On a crowded library map, a pin's title under it can be drawn over the picture of a neighbouring pin. Titles already give way to each other. They should also give way to the pins on the map, so that the photos stay visible and the map stays readable.

Right now paintTitles goes through the title rects in priority order. It skips a title if its picture is null or if its rect intersects any title already drawn. Nothing stops a title from landing on a pin's thumbnail. The map view draws the pin pictures first and the titles afterwards, so such a title ends up covering a neighbour's photo. I'll give paintTitles a list of pin squares and skip any title that intersects one of them, using the same intersects test I use for drawn titles. I'll move that test into a small local lambda and apply it to both lists. In the map view I'll collect MapPin::rect(at, pinSize) for each pin as I draw it. I'll give the new parameter an empty default in the header so other callers still compile and behave as before.

A title's own pin is also in that list. The title rect sits below the pin with a gap, so it probably doesn't intersect it. The test should confirm that a lone pin still gets its title. The test should also cover these cases: a pin well clear leaves the title shown, a pin's picture beside the title or just below it suppresses the title, and a title drawn first still wins. I'll check this by looking for ink in the part of the title rect that no earlier title covers.